The test fixture's transport and bomber types fall into the wrong class bands. Classes 33–54 are air and 55–62 are naval, so the transport currently reads as an aircraft and the bomber as a ship. Any test that depends on the domain checks is testing the wrong thing. Both types should be classified as their roles intend.

The fixture builds the transport by copying `kFixtureDestroyer` and setting `nClass` to 36. It builds the bomber by copying `kFixtureFighter` and setting `nClass` to 56. Those numbers match the old belief that 33–54 was naval and 55–62 was air. `IsNavalClass` and `IsAirClass` now swap those bands, and the shared tests treat the fighter as class 33 and the destroyer as class 57. So under the current predicates the transport counts as air and the bomber as naval. The fix is to move both values.

For the transport I pick 60. It sits inside 55–62 but avoids 58, the carrier, and 59, the submarine. The carrier matters because the carried-unit test relies on a carrier that is not a flat-top: the cargo waits for it. For the bomber I pick 40, which is inside 33–48 and so plainly air. It also stays clear of 35 and 36, because the ammunition tests give those classes meaning. Tests should pin down that `kRuleTransport` is naval and not a carrier, and that `kRuleBomber` is air. Other fixtures or data that rely on the old mapping still need a look.